The online worker's entry points for find, search and publish each build their request by repeating the same field assignments for the job kind, the server and the answer window and message. Only the job-specific fields differ. The repeated setup should live in one place, with no change in behaviour, so that a new job kind or a new shared field cannot be set up differently in one of the three paths.

Today find, search and publish each default-construct a Request. Each then sets the kind, the server, the window and the message itself. In among those assignments, each adds its own fields: the song and the miss file for find, the signature for search, the moved PublishJob for publish. The three blocks are nearly identical, and a fourth kind or a new shared field would have to be added three times. I plan a small file-local helper in an anonymous namespace. It takes the kind, server, window and message and returns a Request with those fields set. Each entry point calls it and then adds only its own fields before passing the request on to queue.

I prefer this to a Request constructor because Request is probably used elsewhere with default construction, and changing its interface has a wider reach than one file. A local function leaves the type alone. I need to check that Request and OnlineJobKind can be reached from outside the class under the names OnlineWorker::Request and OnlineJobKind. The helper returns by value, so nothing extra is copied. The publish job is still moved in afterwards. A test should pin down that each call still queues a request with the right kind, server, window and message, and the right job-specific fields. It should also check that each call returns the generation from queue, as before.